At the goal, the "同じ大きさのベスト" line can add a step count that was reached in a different maze, so it gets compared with this maze's steps. Mazes of one size and design differ in length, so that comparison means nothing. Also, an arrival made with the answer shown should not show or count as a best. The goal should show that the answer was shown instead.

Today BestText appends the best's steps whenever best.steps is below the steps passed in. BestsText passes the current maze's step count to both the maze's best and the kind's best. The kind's fewest steps usually come from a different maze of that size and design. Its path length is its own, so a "fewer steps" mark there says nothing useful. Time does compare across mazes. So I keep the kind line's time and stop it from showing steps. I do this by passing -1 as a "time only" sentinel and guarding with steps >= 0. That is simpler than adding a second helper or a flag parameter. The per-maze line keeps comparing steps as before.

WalkRecords::Finish is gaining an answerShown argument and, when it is true, returns an AtGoal with only answerShown set. BestsText must check that first and return "　解答つき", because the maze and kind fields are empty then. Tests should pin down three things: the kind line never carries steps, the maze line still does when its steps are fewer, and an answer-shown arrival shows only that note.